Indexing a large folder looks up thousands of files in the media library one at a time, and each lookup pays for the library's locking on its own. A long run of lookups should cost far less, while another program writing the library still gets through within a short wait and its changes are seen soon after.

Today the MediaPlayer interface offers only mediaCollection(), so each library lookup stands alone. The SQLite connection stamps the file and queries it each time, which means a read transaction and its locking per file. Over thousands of files that overhead adds up. I want callers to be able to mark a batch, so I am giving MediaPlayer nesting beginLookups/endLookups hooks that do nothing by default. That leaves players without a database unchanged. A small RAII LookupSession wraps the hooks so the batch ends however the loop exits, including by exception. I am not holding one transaction for the whole batch, because that would block writers indefinitely. Instead the shared transaction is renewed every 50 ms.

Nesting needs a counter, and only the outermost end closes the transaction. The indexing loop in walkAndWrite opens a session around its files. A test should show three things: a waiting writer gets through during a session, its change is seen after a renewal, and no lock remains once the session ends.